Signal handling during a run is tested for the plain solver paths, but not while the Prolog-side constraint solver is working on a constraint program. A SIGTERM, SIGINT or SIGHUP arriving there should still abort cleanly. Without a test, that path could regress unnoticed.

The test TerminationDuringACommandAbortsCleanly loops over SIGTERM, SIGINT and SIGHUP and over every entry in the WHERE table of signal_case pairs. Each pair is a command plus extra arguments, and the test delivers each signal at each place. Today every entry uses --solver, with variations such as --pure and -n 0. The input program is only "{a}.", so nothing ever reaches the constraint-solver stage, even though that stage probably has its own interruption points that need cleanup.

I am adding a --cpsolver entry with "-n 0", since the table already uses "-n 0" to ask for all answers, which keeps the solver busy. For that run to mean anything, the shared program needs constraint content. I am appending cspdomain(fd). and cspvar(x,1,2). to the program. Those lines should be harmless for the existing --solver cases, but I need to check that they still behave the same with them present. Every signal is now also pinned down as a clean abort inside the constraint run.